The config-file test that saves into a folder with no room for a new file simply skips when run as root, so in CI or container builds that run as root the in-place write path is never exercised. It should actually run there, report why a save fails, and confirm that no stray temporary file is left behind in the folder.

Today FolderWithoutRoomForANewFileIsWrittenInPlace makes the directory owner read/execute only, calls SaveConfig, restores the permissions, and then skips if geteuid() is 0, because root ignores directory permissions and the temporary-file path just succeeds. Under root the test is dead weight. I'll run the save through AsOrdinaryUser, from a shared test helper in as_ordinary_user.h that replaces the unistd.h include, which I expect to drop to an unprivileged account for the duration of the lambda and to return whether it could. It's probably a fork or seteuid-style helper, and that needs a look. The test then skips only when there is no such user. The options test gets the same treatment.

Because the other user is not the owner, the group and other read/execute bits have to be set on the folder, otherwise that user can't even reach the file. The config file itself must be writable by that user, so I'll set it to everything but the execute bits. I'm choosing this over simply tolerating root, because the in-place fallback is what needs pinning. The test should assert that the save succeeds, show the first message from the error callback if it doesn't, check that the folder holds only Skelbo64.cfg with no leftover temporary file, and confirm the contents read back as kNonDefault.